Several lines in the recording code and its tests are longer than the column width the rest of the project keeps to. In this header that includes the `Recorder` factory declarations (`start`, `start_named`, the private `open_with`) and `write_encoded`. Overlong lines are harder to read in side-by-side review and narrow editors, and they make the formatter report differences. Rewrap them to fit the project's line width without changing any signature, default argument or behaviour, so the sources pass a formatting check cleanly.

Today the declarations of `open_with`, `Recorder::start`, `Recorder::start_named` and `write_encoded` each run a parameter list past the width the rest of the codebase wraps at. Nothing is wrong with them as code. They only break the layout rule, so what is needed is purely presentational: the same tokens arranged so each line fits.

I keep every parameter in the same order with the same types, and I leave the `RecordLimits& limits = {}` and `codec_hint = {}` defaults alone. Continuation lines stay aligned under the opening parenthesis, as the neighbouring `open_segment` declaration already does, so the header reads consistently. I considered putting one parameter per line. The aligned style is already what the file uses elsewhere, and departing from it would only create more churn. Splitting at the last parameter that still fits is the least disruptive choice.

The same overlong-line problem shows up across the project: the WAV header and sink code, the LAME flush branch (whose `if`/`else` bodies move onto their own lines), `StreamTaps::write_received`, the replay decode loop and constructor, and the test helpers and crash test. I rewrap those too, probably by running the formatter over the tree, so that the whole project agrees with one width. No test needs to change in what it asserts. The check is that everything still compiles, the existing recording and crash tests pass unchanged, and a formatter run afterwards reports no differences.